When a host initializes the FPGA-device plug-in and never finalizes it, the plug-in's end deletes all its objects, at library unload and at process exit alike. At process exit, a host's exit handler that runs afterwards may still use its device lists and their devices and sessions, and it finds them destroyed. At process exit those objects should stay usable, and no device or alias change should be reported to a host that is ending. When the library itself is unloaded, the objects and their threads must still go with it, so nothing runs code that is no longer mapped.

Today `pluginEndOnce` takes the record's lock, deletes whatever `published` holds and sets `referenceCount` to 0. It does this whether the end comes from a `dlclose` that unmaps the library or from the process exiting. That is right for an unload: the alias threads and the device observer would otherwise go on running code that disappears. At process exit it is wrong. Exit handlers run in an order the plug-in does not control, and a host's handler that runs after ours can still hold an `IDeviceList`, devices or sessions. After the deletion those point at freed objects.

So I want two behaviours, chosen by `vqerr::boundary::libraryUnloading()`. I am assuming it tells an unload apart from process exit, and I still need to check how it decides. On unload I keep the current deletion. Otherwise I keep `published` and the count, and I only stop the threads. Simply leaking in both cases is not an option, because running threads would outlive the code. Deleting at exit is what breaks hosts. Stopping the threads keeps any device or alias notification from reaching a host that is tearing down. Devices and aliases stay readable, and rescans happen only when asked for.

Stopping threads without destroying the objects needs support in other places. `PluginObjects` gets a `stopThreads` that goes in destruction order: first the alias components, which drop the directory poller and stop the change watcher, then the device manager's observer through `stopNotifications`. `AliasChangeWatcher::stop` has to be idempotent, so the later destructor does not stop or join twice. The poller becomes an optional that can be emptied. `notificationObserver()` is only valid until the observer is stopped. None of these is meant to run on two threads at once, and here they run under the record's lock.

There is one more edge case. A later exit handler could `dlclose` the library, or leak checkers could report the kept objects because the library's mapping went away. I pin the mapping by finding our own object with `dladdr` and calling `dlopen` on it with `RTLD_NOLOAD | RTLD_NODELETE`, never closed. I only do this in the process-exit branch, so a real unload still unmaps. For tests, I want an unload test that loads, initializes, lists the simulated device and unloads without finalizing, over several rounds. Each round should leave no library allocations and return to the starting thread count, and the library must really be gone afterwards. I also want a test in its own process where an exit handler uses the list after the plug-in's end, and the process should end in time with status 0.